On steps 15 and 16 of the calculation screen, the result chart always sits under its table of values. On a wide window this leaves a large empty area beside the table, and it makes the panel taller than it needs to be. On common displays, such as a 1366-wide laptop or a 1920 display scaled to 150 %, the step then needs a vertical scroll bar. The chart should stand beside its table when there is room for it to stay readable, and fall back to standing under the table when there is not. The step must never scroll sideways.

At present, buildNormativePanel puts the grid into a vertical box, then 8 pixels of spacing, then chart15_, so the chart always ends up below the table. buildEstimatePanel builds its grid directly on the frame. It keeps row 2 as an 8-pixel gap and spans chart16_ across all four columns of row 3, under the captions, totals and specials columns and the stretching fourth one. Neither panel can place its chart beside the table, because both arrangements are fixed when the panel is built.

Placing the chart to the side has to be decided from the available width at layout time. I want a small layout class, TableChartLayout, that owns the grid and the chart. It puts them side by side when the width left over after the table is at least the chart's readable width, and otherwise stacks them. The chart needs a way to report that readable width. ResultChart gains readableWidth, computed from its caption and remark widths with room kept for the bars. To make this possible, the caption and remark measurement moves out of laidOut into a cached textWidths, and forgetLayouts clears that cache. For Estimate, the frame now gets a QVBoxLayout with the grid built free-standing, matching Normative. The old chart row and its spacer row go away.

CalculationForm also needs a bodySizeHint and keepBoxesWithin override, so these two panels can take the whole width.

Edge cases: a chart with no lines should report zero readable width. Tests should run on several offscreen displays, including one with 125 % text. They should assert that no step scrolls sideways, and that there is no vertical scroll where the display is expected to show steps whole.